The disk copy window leaves the source and destination lists editable while it is open, so a run can start with the same disk picked on both sides. It must refuse that case: show an error, start nothing, and leave no disk recorded as copied.

Right now runDiskCopy sets the progress, marks the view as running and goes on to open both disks with no check that they differ. Any earlier check on the selection probably happens when the window opens, but the lists can still change before the run starts. So I am putting the check at the top of runDiskCopy, comparing panel.Phsource with panel.Phdestination. It has to run before setProgress and setRunning, so the view is never touched. On a match it shows kCopySameDisk with the error icon and returns the default OperationRun. CloseOnReturn is already in place by then, so the handles are still cleaned up. The constant comes from the copy panel header, so that include is needed.

The test gives both disks 128 sectors, sets the source total to "128" and points the destination at disk "0", which I assume is the same disk as the source. It checks that the run ends Ready with no transfer and that the only message is "Source and destination disk are the same disk!". It also checks that no view lines are written and that diskcopied stays empty.